When the supervisor cuts an event file at once, it reports this to the event log as one ready-made English sentence. Other service events are moving to table-based entries that carry their own identifier, level and insertion strings. This report should do the same, so the message lives in the message table and the log holds the path and counts as separate values.

Today EventFileCutText builds the whole sentence itself. It picks "its first line was removed" when linesRemoved is 1, and otherwise "its first N were removed". Then it joins the path and linesHeld around that. The caller gets a plain string, and whoever writes it has to choose the type and identifier. The nearby kernel and program-folder warnings are turning into functions that return service::EventEntry values from TableEvent. So I am changing this one to EventFileCutEvent, which returns an EventEntry, and the header now includes the event-messages header.

The singular and plural wording can't be a switch inside one message, so I am using two table entries. kEventEventFileCutOneLine takes the path and lines held. kEventEventFileCut takes those plus lines removed. The header comment needs to state the strings. Callers that wrote the old text still need updating to pass the entry to WriteEntry. Tests should check which identifier is chosen at exactly 1 versus 2 or more, and the order of the strings.